The outlier check that warns when faces far from the rest coarsen an STL below the script's ten-thousandths measures spans, steps and printed unit counts in long double. That type is a different width on different compilers and targets, including the web build, so the warning and its numbers can differ between builds. The verdict and its text should be the same on every platform.

Today `outlyingFaces` converts each coordinate to long double before subtracting and dividing by 10000. `singleStep` then takes `log2(span + 1)`, floors it with a floor of -126, and returns `ldexp(1.0L, k - 23)`. `outliersCoarsenStl` compares that step with the main cluster's step and with 1e-4L, and `unitsText` prints with `%.0Lf` or `%.2Lg`. Because long double may be 64, 80 or 128 bits depending on the target, the floor of the log can land differently near a power of two. That changes the verdict, and the printed digits can change too. The rest of the replay seems to be moving away from long double as well, toward exact volumes and exact fractions for heights, so this file should follow.

I'll use double throughout, and the `Outlying` fields and the declarations in the header have to change with it. In `units` I'll subtract the two int64 values first and convert the difference once. The subtraction is exact as long as the difference fits, and the conversion and the division each round once. Coordinates are probably far inside the int64 range, but that bound still needs a look. The step is a power of two, so it never equals 1e-4 and the strict comparison stays clear-cut. Tests should pin the verdict for spans just either side of a power of two, and `unitsText` should give 9876555, 0.0001 and 3.1e-05, as its comment promises.